Every caller that downloads a page checks a shared, global last-error value after the fetch, rather than the outcome of its own request. Each fetch should hand back its body together with its own error, so callers report the right failure. One such caller is the FAA VFR charts lookup.

Today Charts calls WebData::Fetch, which returns only a string. It then reads WebData::LastError to decide whether the request failed, and appends that value to its message. That ties the result to shared mutable state. Any fetch made between the call and the check, for example from another helper, could overwrite or clear the value, and the error text in the message might belong to a different request. Making Fetch and AviationWeather return an Answer that carries Body and Error keeps each outcome with the call that produced it. It also lets PrintFailure take the error explicitly instead of reading the global.

In Charts I keep the condition exactly as it is: fail when Error is non-empty or Body is empty. The message stays "The FAA's VFR charts page could not be reached. " followed by the error. I bind a const reference named body to fetched.Body, so the chartsOn parsing below stays untouched. Every other caller of the two fetchers has to switch the same way, including the TAF, METAR, runway and area lookups. Any PrintFailure call that takes no argument will probably need a look too. A test should check that a failed fetch yields that message with the request's own error, and that an empty body is also treated as a failure.